The blank-router test only checks that a found walk is no shorter than the true shortest one and that it reaches the target without disturbing the avoided cell. It never checks that a detouring walk is actually the cheapest one when moves and pushes are counted together. That cost trade-off is the router's purpose, so the test should pin it down and confirm that the random boards really do produce detours.

Today the test seeds the generator and runs 40 rounds on random 7-wide solvable boards, each with a random avoided cell. It compares the router's walk length with a shortest-path count and requires `found >= shortest`. It then replays `router.Path()` and checks that the blank ends on the target and that the avoided cell's tile stays put. None of this shows that the router picks the best walk under its own cost of moves plus pushes. A router that takes a long, push-heavy detour would still pass.

I want to check detours only. These are walks longer than the Manhattan distance between blank and target, which go round walls or round tiles the straight walk would push. For each one, the router's cost is `STEP_COST * found + router.LastPushes()`. That should equal the cost from an independent exhaustive search, `CheapestWalk` with the same start, target, avoided cell and step cost, with pushes counted. I still need to confirm that this helper and the push accessor exist with those signatures. Straight walks are covered by a separate test about least pushing, so I leave them out here. The new check would pass vacuously if no round detours, so I count the detours and require at least one at the end.